On a static take, seams are found afresh every frame. They follow the sensor noise, and now and then they take the other way round an outline, which shows as a pop along the seam. Seams should stay put where the view has not changed over the last few frames, and should follow a moving object at once. A run that starts inside a take must still reproduce what a single run over the whole take produces. The number of frames the seams draw on should be configurable, and setting it to 1 should mean fresh seams every frame.

Today the quality options build a TakeHistory that holds only the depth history, so seams carry no state from frame to frame. Its comment says seams are found afresh every frame, because holding them would make a run's first frame depend on every earlier frame. The stable seam finder now keeps each frame's fresh seams over a bounded window and takes their median where the view stayed the same. That keeps its state a function of a fixed number of frames. It can therefore live in the history beside the depth and be rebuilt by preroll. I give the history a seam window next to the depth window and add a seamWindow option. I wrap the history in a seam finder, TakeSeams, so the finder's state survives as long as the history, which options.keepAlive already holds.

Before each frame's seams, TakeSeams hands the depth history's held-frames map to the seam finder. Depth is estimated just before seams for the same images, so the map describes the current frame. Pair seams pass straight through. framesBefore reports the seam finder's count, which the pipeline adds to the depth's preroll. I install TakeSeams only when a history exists and seamWindow is above 1, since 1 holds nothing. A test should check that a run started inside a take, with its pre-roll, gives the same seams as a continuous run, and that a static scene keeps its seams while a moving object changes them.